Split solving runs the river tasks of one turn in parallel, and they share that turn's group in the adaptive river storage. Today the storage assumes that one thread owns a whole turn. As a result, parallel tasks can race when the group widens from 16-bit to 24-bit entries, and accumulated strategy weight can be lost or read from a freed block. Concurrent use of one turn's rows must be correct: the group widens exactly once, and no task's contribution is lost.

At present AccumulateStrategy adds to rowWeightSum_ for the row. When that sum passes kNarrowWeightLimit, it sets wide_[turn] and calls AllocateGroup, which replaces groupBlocks_[turn] with a converted 24-bit block. The class comment states the ownership rule: the block, its width and the weight sums belong to the thread that owns the turn. Split solving breaks that rule. Several river tasks of one turn may cross the limit together, each trying to widen. Others may be reading or writing rows in the old block while it is swapped out, and a write made to the old block after conversion would simply vanish. Per-row state stays with its own task, because each row's weight sum and rows belong to one (turn, river). Only the group's block pointer and width are shared. So I am adding a per-turn std::shared_mutex and a widenClaimed_ flag. Entries, GetStrategy, SetRow and the accumulate path take the lock shared. Widening takes it exclusively, and only the first caller does the work. Later callers see the claim and return, including the case where allocation failed and the group stays narrow.

The mutexes can't be resized in a vector because they aren't movable, so they go in a unique_ptr array. Allocate has to reset widenClaimed_ as well. In AccumulateStrategy, the decision to widen is made under the shared lock, which is then released before WidenOnce takes the exclusive lock, and the write happens after that. The test runs eight threads on one turn. Each thread accumulates 1000 per call, 100 calls, so every block passes the narrow limit before any entry could saturate. The test then checks that the group is wide and that every entry equals the exact total.